The emulated machine class carries every registry call directly, alongside its file calls, root loading and profile state. As a result it is large and hard to follow or test in parts. Registry behaviour, meaning handles, views, rights and one transaction per call, should be reachable as its own unit through the machine. Callers such as the crash-test registry writer should keep working unchanged in behaviour.

Today, EmulatedMachine implements regCreateKeyEx, regSetValueEx, regCloseKey and the rest itself. It also owns the handle map, allowedRights, resolve and loadRoots, which fills m_roots under m_registryMutex. I am moving the registry calls into their own class, EmulatedRegistry, which holds a reference to the machine. The machine keeps the store, the root rows and the profile, and the registry class asks for them through store(), rootRow(), systemAccess() and profile(). I thought about having the machine forward each reg* call to a member so existing callers stay untouched. That would keep two surfaces to maintain, though. Files are also moving to m->files(), so I am exposing registry() in the same way and updating the callers.

For this small writer program, that means calling machine->registry() for the create, set and close calls. The arguments, error codes, printed lines and exit paths all stay the same. Other callers need the same edit: the registry tests, the bad-input tests, and the helpers like setValue, value, exported and importRegistry, which should take the registry rather than the machine. The existing tests should still pass unchanged in what they assert, such as case-preserving names, query buffer sizes and .reg import. The crash runs that use this writer should still show each value written in order.